When the NXP serial link gets no reply line in time, the command helpers report a time-out code that callers must handle apart from a failure reply. To a caller, silence is no different from a failed command, so it should get the same failure code as an empty reply line. The time-out should still be recorded in lastTimeout for diagnosis. During a block write, a missing answer to the checksum should end the transfer as an I/O error, with a note of the command, the byte reached and the time waited, so the cause can be seen.

Today `AwaitReplyLine` logs and stores a time-out text in `lastTimeout_` and then returns `aErrTimeout`. `CheckedCommand` and the command phase of `Write` compare its result against `aErrTimeout` and pass that code up. Only an actual reply is judged by `ReplySucceeded`, which gives `aErrParam`. So one command can end with two different codes depending on whether the device was silent or refused. In the checksum phase of `Write`, `GetLine` can come back with `length == 0`. The code then only checks for "OK\r\n", so a silent device probably falls into whatever handles an unexpected answer, and no time-out note is left.

I want `AwaitReplyLine` to return `aErrParam` on a time-out, after still setting `lastTimeout_` and logging it. I will update the header comment to say so. Both callers should then test `!= aErrNone` instead of matching a specific code, and return `aErrParam`. That way any future failure from the read is also treated as a failed command. I prefer this to having each caller map `aErrTimeout` itself, because the judgement then lives in one place. The recorded note is what keeps the time-out visible for diagnosis.

For the checksum wait, I will add a branch that runs first when `length == 0`. It builds `lastTimeout_` from the command with its trailing two characters (the CR LF) stripped, the byte count `sent` and the elapsed milliseconds, logs it, and sets `status = aErrIO`. The strip assumes the command string ends in CR LF, which the write command here should. I reuse the `text` buffer for the byte count. I use a distinct `aErrIO` so a stalled transfer reads differently from a refused command. Any callers of these functions that still compare against `aErrTimeout` need a look, since they will no longer see that code from here.

Tests should run against the simulated chip. A chip that is silent from the start should make a checked command return `aErrParam` with a non-empty lastTimeout. A chip set to go silent after some bytes (`silentAfterBytes`) during a write should make `Write` return `aErrIO`, and the note should name the write command and the byte reached.